When a followed file grows, searching it afterwards does not see the new items. The tree and value list update, but a query or a text search run after the growth still works on the document as it was before. For example, after lines with n equal to 2 and 3 are appended to a followed JSON Lines file, neither search finds them. Searches started after the file grows should cover everything now loaded. Results already on screen should stay, because growth only appends.

The find bar follows the view only through DocumentChanged, which hands it a new document and throws away the previous results. A followed file that grows probably does not raise DocumentChanged, since that would wipe the user's search on every append. The view reports growth through DocumentGrew instead. The find bar does not listen to that, so its root_ and the query runner's document still point at the document from before the growth. Both text and query searches therefore read stale content. The fix is to connect DocumentGrew in FindBar::Follow. On that signal I refresh root_ from the view's current document, allowing for a null document, and pass the document to the query runner. The runner needs a lighter entry point than SetDocument, because SetDocument clears the last results and reruns the query text. A SetGrownDocument that only swaps document_ keeps both the results and any run in progress. That holds because every node named by a result is still present in a document that has only grown at its end.

The test in this file follows a JSON Lines file and appends two items, waiting each time for the top-level row count to reach 2 and then 3. This confirms that more than one growth is picked up. It then opens find, runs the query $[?@.n > 1], and expects "1 of 2". It switches to text mode, searches for "3", and expects "1 of 1". That shows both search paths read the items that arrived through growth.